Dragging rows between the panes gives no feedback and does not finish. Pressing a row in the PC, cartridge or web list starts a drag in the window logic. But nothing follows the pointer, and letting go over another pane does not drop the rows there. The list also keeps extending its selection while the pointer moves, and its own release can collapse the selection before the drop is known. What is wanted is the usual behaviour: a picture of the dragged rows follows the pointer, and releasing over a pane hands the drop to the logic.

Today each list's `pressed` callback forwards to `logic_->panePressed(pane, row)` and then calls `afterCommand()`, and that is all. The logic can enter a dragging state, but nothing on the Qt side tells it where the pointer goes or where the button comes up. `paneReleased` is never called. A drag therefore has no visible image and no drop, and the stock `QListView` move handling keeps treating the motion as selection extension.

The list needs three hooks: `dragging` to ask the logic whether a row drag is under way, `dragMoved` for pointer motion (screen position plus whether the left button is held), and `dragReleased` for the drop. In `PaneList`, while dragging, a move reports the position and skips the base `mouseMoveEvent`, so the selection stays what was pressed. The release reports the drop before calling the base release, because the base release may collapse the selection. In `MainWindow` I wire these up. A move clears hover and moves the image. A release hides the image, then calls `logic_->paneReleased(paneAt(global))`, then `afterCommand()`. `paneAt` checks the three lists in order Pc, Cartridge, Web. It takes only the visible ones whose rect contains the mapped point, and it gives nullopt elsewhere, so the logic probably decides what a drop outside every pane means. I map from geometry rather than asking which widget is under the point, because the image label sits above the lists. I also mark that label transparent for mouse events.

The image is drawn when the press leaves the logic dragging. I grab each dragged row's `visualRect` from the source viewport. The sizing and capping of the picture go to `window::dragImageLayout`, which keeps them in a pure, testable place; the comment in `showDragImage` says the first 16 rows, at most 128 pixels tall. I paint only as many rows as the layout returns, even when more rows are dragged. The pixmap is filled with the mask colour first and masked out with `createMaskFromColor(..., Qt::MaskOutColor)`, so the gaps are see-through. The hot spot is the pointer's offset from the first row's top-left corner, which keeps the grabbed point under the cursor. If the layout comes out empty, I return without an image and leave the drag to the logic. The label is created lazily as a child of the window and raised when shown.

`moveDragImage` first tells the logic `pointerMoved(held)`. If the logic is no longer dragging, probably because the button came up somewhere we did not see, it hides the image instead of leaving it stranded. A missing `logic_` makes it a no-op.

The background handlers need changing too. `backgroundPressed` currently calls `grabMouse()`, and `backgroundReleased` pairs it with `releaseMouse()`. The widget that takes a press already receives the moves until the release, so the explicit grab adds nothing for dragging the window. It is also one more piece of state that can be left wrong. I drop it, and the release simply clears `mouseDown_`. `backgroundMoved` also feeds `moveDragImage`, so a stray drag state gets noticed and cleared from there as well. Separately, the form dialogs' first-field focus moves into a `showEvent`, since setting focus while building the rows probably does not stick before the dialog is shown.

Tests should pin down `dragImageLayout`: the cap on the row count and on the height, row tops and heights, and empty or zero-sized input giving a non-positive size. On the logic side they should check that `pointerMoved(false)` ends a drag and that `paneReleased` with a pane or with nullopt does the right thing. By hand, I would check that a drag from a list no longer extends the selection, and that the selection survives the drop.